When a signal page is refused, the failure outcome gives only the box at fault and a reason string. Callers such as kiv-cli must word the broken rule by the kind of error. An am + a0 sum outside a byte is its own rule. Today that kind is lost, so it has to be guessed from the text. The outcome should carry the kind of error whenever an error caused the failure.

The Outcome struct holds ok, box and reason. The signal settings page catches a KivError and passes only e.what() into Failed, so the ErrorKind is thrown away. The am + a0 check in ValidateEntry also raises Overflow, the same kind that "am alone above a byte" and a 32-bit cycle overflow raise. Even with a kind carried, a caller could not tell the sum rule apart. So that check needs to raise ErrorKind::LevelSum, with its message taken from the text table rather than fixed English.

I'll add an optional ErrorKind to Outcome. Optional fits because failures built from a plain box and reason, with no error behind them, have no kind, so the existing Failed keeps nullopt. A second Failed overload takes the KivError and copies both what() and kind(). The catch in ApplySignalSettings then passes e itself. A success leaves kind empty. Tests should pin down the following. Start-up pages give no kind. A sum of 100.5 + 155 gives LevelSum, and so does 128.4 + 128. A sum of 127.4 + 128, which rounds to 255, passes. A lone am of 256 gives Overflow, and a non-numeric t1 gives NotANumber.